Some lines in the test sources and job code run past the project's line-length limit, for example the expected header text in the no-device hint test. The code should be rewrapped to fit that limit so formatting checks and diffs stay clean. Behaviour must not change.

The no-device hint test compares lbHeader's text against a single long QStringLiteral, and that expectation line runs past the column limit. The other test files and TRipJob have the same problem: long constructor signatures, one-line member functions, and long string expectations. This is a formatting pass only. I rewrap each overlong line the way the formatter would. A string literal moves to its own continuation line, a long literal is split into adjacent pieces where needed, and inline helper bodies are expanded onto separate lines.

The edge case is the strings themselves. Moving the QStringLiteral inside its call must leave the expected text exactly the same, including the missing space after "devices." I don't fix that text here, because the test must keep matching what the form actually shows. Nothing new needs testing. The existing tests should still pass unchanged, and that proves the reformat kept behaviour the same.